Opening the association screen for a stored movement always rebuilds the shares map from the movement's rows. The start-of-year bare-owner/usufructuary association screen works from a map the caller already holds, so it cannot reuse this opening. The caller should be able to supply its own map, while existing callers keep their current behaviour.

Today OuvrirAffectationStockee reads the movement header and rows and passes CartePartsUsufruit(type, lignes) to OuvrirAffectationMouvement, together with the stored links. That is right for an ordinary movement. It is wrong for the start-of-year association (movement 0), where the screen is given a CarteParts from outside and must open on those parts. I want an optional const CarteParts* defaulting to nullptr. When it is null, the opening derives the map from the rows as it does now. When it is set, it copies the given map. I prefer a defaulted pointer to a second overload or to a required argument because every current caller then compiles and behaves as before. A pointer also makes "no map given" explicit, where an empty map could be a real answer.

If the header read fails, the function still returns an empty Affectation before it looks at the map. The TfrmAssociationNPU screen, which probably calls this opening, needs a look as well. A test should open the start-of-year screen with a caller's map. It should check the links that get created, the count still to assign, the refused entries, and the map written back on closing.